The scale simulator can only send one fixed frame over and over in Raw format. Discovery tests need a simulated scale that sends several different raw frames in turn, for example changing weights or units. That way a draft can be checked against every frame it was built from.

Today the simulator keeps a single string, raw_frame_, set through set_raw_frame. In Raw format, current_frame() returns that string every time. Tests of the discovery bridge want to feed a capture of mixed frames and then confirm the resulting draft's framer and pattern read each one. One repeated frame cannot show that.

I'll replace the member with a vector, raw_frames_, and add set_raw_frames, which takes the whole sequence under the same mutex. set_raw_frame stays as is for existing callers and becomes a one-element sequence. current_frame() picks the frame by frames_sent_ modulo the size, so it cycles. An empty vector must return an empty string rather than divide by zero. This matches the old default of an empty raw_frame_.

I'm not adding a separate index. frames_sent_ already counts clean and garbled sends. A test should check that a sequence is replayed in order and wraps around.